The settings and output-strip code still names its fields after the old form controls: cbOutputExists, cbAfterConversion, rbOutDir, edOutDir, chKeepDates. Those names describe widgets, not what the values mean. They should be renamed to plain names. The key table should also live with the shared library code. Saved ini files must keep loading unchanged.

The key list for the app settings binds ini keys such as "cbOutputExists" and "cbAfterConversion" to TAppSettings members that carry the same widget-style names. Elsewhere, EncodingSettings uses rbOutDir, edOutDir and chKeepDates. The names leak UI control prefixes into the data model. The fix is a rename. TAppSettings gets outputExists and afterBatch. EncodingSettings gets outputExists, afterBatch, outputToFolder, outputFolder and keepDates, and the rbOutDirIsInDir() helper becomes outputBesideInput(). KeyTable.h moves from settings to lib, so this file's include changes too.

The important edge case is persistence. The ini key strings "cbOutputExists" and "cbAfterConversion" must stay as they are, and so must the Ranged bounds of 0–2 and 0–1 with a default of 0. Otherwise existing settings and batch-recovery files would lose their values. The widget objectName strings stay too, because tests and lookups find controls by them. The dependent code has to follow the rename: TOutputStrip, TBatchRecovery, EncodingLists and the UI tests. A test should check that old-key ini files still fill the renamed fields.